Time fields do not round-trip. When SQLite hands back a time column as text ("08:15", "08:15:30", "08:15:30.250"), the store rejects it, because only full ISO dates are accepted. Assigning such text to a time field fails with a type error. Time values also come back as QDateTime rather than a time. And when a driver reports a time as a timestamp, it is stored on whatever day the driver picked, often today. A time field should accept a time alone, keep it on the customary zero day 1899-12-30, and read it back as a QTime.

Today every date-kind cell is parsed the same way. `setFromText` calls `parseIsoDate` and nothing else. `dateFromText` tries `parseIsoDate` and then falls back to `QDateTime::fromString` with `Qt::ISODate`. Neither path accepts a bare "HH:MM:SS", so a time column read from SQLite as text fails to land in the cell, and a user assigning "08:15" to an `adDBTime` field gets the wrong-type failure from `toDate`. On the way out, `RecordsetStore::value` always wraps the milliseconds in `fromWallMsecs`, so even a correctly stored time surfaces as a QDateTime on 1899-12-30. The day is also unreliable: `RowWriter::setDateTime` stores the date the driver supplies, and a time read as a timestamp probably carries today.

I want one parser for a time alone that uses the same grammar as the time part of an ISO date. It should not be a second hand-written one or a round trip through QTime::fromString on the byte path. `parseIsoTime` expects to start at the blank that follows a date. So I copy the text into a small buffer that begins with a blank, call it at offset 0, and then reject hours above 23, minutes above 59 and seconds above 59. Length is bounded to 5..40 bytes: 5 is the shortest "HH:MM", and the upper bound keeps the copy inside the 48-byte buffer. The result is milliseconds on `daysFromCivil(1899, 12, 30)`, which matches what `toDate` already does with a QTime value. I add this only for fields whose type is `adDBTime`, in both `setFromText` and `dateFromText`. That means `dateFromText` now needs the `FieldInfo`, and its caller in `toDate` passes it. A plain date or timestamp field should keep refusing a time alone, as it does now.

For reading back, I considered a separate cell kind for times. That would ripple through storage, comparison and serialization for little gain. Instead I keep the Date cell and decide at `value()` time with a new `detail::dateValue(type, ms)`. A time field whose milliseconds fall in [zero day, zero day + one day) returns `QTime::fromMSecsSinceStartOfDay`. Anything else, including a time field that somehow holds another day, still returns the QDateTime, so no information is dropped.

The writer side must normalize the day, otherwise a driver's "today" would defeat the range check in `dateValue`. I add `timeAloneDay` for the QDate/QTime overload of `setDateTime`, which swaps in 1899-12-30 for time fields. In the year/month/day overload, I overwrite the parts before `wallMsecs` validates them. The non-Date-kind fallback in the first overload still passes the driver's original date to `setValue`, which I leave as is. The header gets declarations for `parseTimeOfDay` and `dateValue`.

Edge cases: "24:00" and ":60" seconds are refused by the explicit bounds. Midnight is exactly the zero-day start and must yield QTime(0,0). A value at 23:59:59.999 stays inside the half-open range. What `parseIsoTime` does with trailing junk or a missing seconds part is its own business; I am relying on it behaving as it does after a date.

A test should check several things. "08:15", "08:15:30" and "08:15:30.250" stored through `setFromText` into a time field read back as the matching QTime. The same text assigned through `toDate` succeeds for a time field. A date or timestamp field still rejects the text in `setFromText`. "25:00" and "12:00:60" are rejected. A driver writing a time with today's date through either `setDateTime` overload reads back as a QTime. A time field holding a full date other than 1899-12-30 still yields a QDateTime.